Today the auto-exported schedule page shows whichever board the workstation is viewing, staff or resources. As a result, workstations showing different views keep overwriting one shared page with different content. The schedule page should always hold the staff. When resources are shown, they should go to a separate page next to it, so every workstation writes the same pages.

ScheduleExporter::run always writes the page under the fixed PageName in the export folder. It uses the template named by TemplateName and calls the boardTable callback only when a page is actually written. To write the resources board beside the schedule page, I need the exporter to accept a page name. I'll add a pageName parameter that defaults to PageName, so existing callers keep writing the schedule page. I'll also add a ResourcesPageName constant for the second page, which is rendered from the same schedule template. A separate exporter class or a second template would duplicate the template reading, atomic writing and failure tracking for no gain.

The m_failing state belongs to each exporter instance. The board page therefore needs its own second exporter for the resources page, so that one page's failure does not suppress or confuse the other's warning. The board page also has to build a staff table from the database when the resources view is shown. A test should pin down that the resources page lands under its own name and the default still writes the schedule page.